When I drag the splitters in the main window (the bottom panel's height, or the split between the map and the list on the right), the new sizes are lost. On the next start the window comes back with the old layout, and I have to drag them again. Moved splitters should be remembered and restored on the next start, the same way columns and window geometry already are.

The main window already restores marks, columns and geometry on a second start, and FormResize applies the panel sizes and the map share, BrowserShare, to SplitterListView. As far as I can tell, though, nothing listens to the splitters themselves. A user's drag never updates the right panel width, the bottom panel height or BrowserShare, and nothing stores them. So I'll connect splitterMoved on SplitterRight and SplitterBottom to a handler that re-lays out and stores the sizes. SplitterListView gets the same handler, but first it recomputes the map share from the current heights, through BrowserShareAfterMove. That only counts while the browser is visible, and the map only stacks over the list while PanelListView shows. An unchanged share comes back empty, so BrowserShare stays as it is. Storing should go through the existing StorePanelSizes, not a second settings path.

The test should copy what a drag leaves behind: call setSizes on SplitterBottom and SplitterListView, then emit splitterMoved, and close the window. On a fresh window at the same size, the bottom panel height should match exactly. The map height should match within a couple of pixels, because the share is stored as a fraction and rounded again when it is applied.